The state file that the GTK build writes for UI tests reports named elements, web views, open dialogs, toasts and timer ticks, but nothing about what the library's lists hold. A test cannot see which rows the favorites list, the history list or the address-bar suggestion list show, in what order, or where a row sits on screen so it can be clicked. These lists are now filled from the database at run time, so tests need that view. The state file should report each of these three lists row by row: every row's texts in order, its tag, and its position and size.

Today `StateProbe::Write` walks the element tree from `m_root()` with `Collect`, fills the named and web-view sections, adds dialogs, toasts and timer ticks, and writes the JSON to a `.part` file before renaming it. The root pointer exists only inside the `if` that calls `Collect`. Rows that the page builds at run time into the favorites, history and suggestion panels probably carry no names of their own. Whatever `Collect` does record about them, it gives no per-list ordering. A test therefore cannot ask "what does the history list show" or "where is its third row".

I plan to add a `lists` object to the JSON, with one array per list keyed by the panel's name: `FavoritesListPanel`, `HistoryListPanel` and `SuggestionItemsPanel`. Those names match what the page binds, but the probe only holds a root function and not the page's controls. So I will find each panel by name with a small recursive search that follows the same `AsPanel`/`ChildAt` pattern `Collect` already uses, and avoid tying the probe to `PageControls`. The root has to outlive the `if`, so I will hoist `m_root()` into a local and pass it to the new builder. That builder takes a pointer and handles a null root.

Each direct child of a found panel is a row. For a row I gather the text of every leaf in document order. A non-panel element counts as a leaf and goes through `TextOf`, which returns an empty string for elements without text. Those empty entries are deliberate: they keep positions stable, so a test can rely on "second text is the URL" even when a leaf is an icon. A row that is itself not a panel yields a single text. I also emit the row's `Tag()`, or -1 when it has none, because the list's buttons probably identify entries by tag. Finally I emit `ui::AbsoluteRect(row)` as x, y, width and height, so the test can target a click. Strings go through the existing `Json` helper for escaping.

For edge cases, a missing panel or a null root still writes the key with an empty array. The `lists` shape is then always the same and a test never has to tell "absent" apart from "empty". Rows are numbered by the child index, so the comma logic depends only on `i`. The view layer now delays widgets for rows that have not scrolled into view. The probe reads the element tree rather than widgets, so unseen rows should still be listed. Their rects come from layout, which probably still places them even though their contents have no widgets yet. I should confirm that before tests depend on the rects of far-off rows.

Nothing else in the probe changes shape. The existing keys stay as they are and `lists` is appended last, inside the same root object. I need `<string>` and `<vector>` for the search name and the text collection. Readers of the state file on the test side will need to learn the new key, but existing readers that ignore unknown keys keep working.

A test should pin down several things. With empty lists, all three arrays exist and are empty. After adding a favorite, exactly one favorites row appears, its texts contain the entered name, and its tag is not -1. Visiting pages fills history rows in the order the page lays them out. Typing in the address bar fills suggestion rows. The reported rect of a row, when clicked, hits that row's action. It is also worth checking that a row holding a non-text leaf reports an empty string in that position instead of dropping it.